Running a world script through the sim gives bare errors today. When a `--set` name or a required function such as Update is missing, the message says so but gives no hint at the likely intended name. A contract breach gives no hint that a global may be misspelt. The trace shows playerState only as a number, so a reader has to map codes to meanings by hand. The errors should suggest the nearest name the world does define. Trace rows should carry the world's own label for the player's state when the world publishes a `stateNames` table, and the summary should use those labels too.

Today ApplySettings and FindMissingFunction take only the host and the options. When SetNumberGlobal refuses a `--set`, or DefinesFunction finds no Update or placement function, the message names the missing thing and stops there. A typo such as `Updat` or a misspelt setting gets no pointer to what was meant. RunFrames passes the ReadWorldChecked breach through unchanged, which leaves the same blind spot when a contract global is spelt wrong. WriteTraceRow prints eleven columns, with playerState formatted as `%g`, so the trace carries a bare number with no meaning attached.

The hints need the world's interpreter, and ScriptCalls now carries a `state` pointer that the load callback sets. So both functions take ScriptCalls as an extra parameter. A small Hint helper appends DidYouMean for the name and its expected Lua type: LUA_TNUMBER for settings, LUA_TFUNCTION for functions. It returns an empty string when `calls.state` is null, so a run without the interpreter still gets the old message. The breach in RunFrames gets MisspeltContractGlobals appended under the same null check. The checker does the same. The callers in main have to pass `calls`, and the header comments need updating to match.

For the state label I add StateName(lua_State*, double). It reads `stateNames` from the globals table with lua_rawget, not lua_getglobal, so a strict-globals metatable or any other metamethod never fires for a table the viewer itself never reads. It returns the string only when the table exists and holds a string at that code. Any other value, including a number, gives "". A NaN code returns early, because no table can hold a value at a NaN key. The stack must balance on every path: one pop for the looked-up value inside the table branch, one for the table or whatever stood in its place. StateName is public because the summary also uses it. RunSummaryOnly hands it to `summary.NameStates` after a clean run, so the summary can print labels too.

WriteTraceRow gains a twelfth field and a `lua_State*` parameter, and moves into the anonymous namespace since nothing outside needs it. A label is arbitrary world text, so it has to be escaped. CsvField turns CR and LF into spaces so that a row stays on one line. It wraps the field in quotes only when it contains a comma or a quote, and doubles any inner quotes. I prefer this to rejecting or stripping odd labels, because the trace should show what the world said. The header constant gains `state`. The trace parser has to accept the new column with the same quoting rules and reject a malformed field. An empty label stays an empty trailing field, which the parser must also accept.

I also stamp each frame with call_watch::AtFrame at the top of the loop. The start time is `(frame - 1) * dt`, so a budget overrun can report when it happened. The checker does likewise around its own dt.

Tests should pin down several things. A misspelt `--set` name and a misspelt Update each yield the suggestion. A world with no `stateNames` gives an empty last column. A label containing a comma or a quote round-trips through ParseTrace. A non-string entry yields "". The stack depth is unchanged after StateName. Trace output through `--summary`'s trace file must carry the same column as the stdout trace.